The right-to-left combo button comes out with its states in the wrong order. Mirroring the whole strip of side-by-side state frames reverses their sequence, so state k shows another state's picture. Each frame should be mirrored in place so that frame k still shows state k.

Today the right-to-left combo bitmap is made with MirrorHorz on the whole strip. That happens both in the skin parser's Bitmap2 and in BuildComboImage. For a strip of four state frames, a whole-width reverse puts the last frame first. A lookup by state index then picks the wrong picture. I want a separate helper that reverses each equal-width slice of every scanline. Changing MirrorHorz itself would break its other callers, which really do want a full mirror. The frame count passed in should be the same count used to split the image, so the parser should use one shared combo frame constant, not a bare 4. For edge cases, a null image returns early. A frame count below 1 is treated as one frame. If the frame width comes out under 2, nothing is reversed.

The test in this file should pin down the split. It builds a 6×1 strip with red values 1 through 6 and mirrors it as two frames. The result must read 3 2 1 6 5 4. That proves each frame is reversed in place and the frames keep their order.